Restore runs today look up the unzip and zip utilities and the list-file location through program-wide values. Callers cannot point a run at a particular installation. A restore, whether started from the dialog, the command line or a test, should take its utilities and list-file location from the installation it is given.

Right now RunRestore takes only the request, the progress display, the conversation and the picker. Inside, the Run class reads UnzipUtilPath and ZipUtilPath directly. It also builds the picked-files list path with ProgramListFilePath(ExtractListFileName). All of these are globals from program_values. That hard-wires every restore to one installation. The same kind of lookup is already being moved to take an Installation in WriteArchiveListing, GatherFileLists and VerifyBackups. Restore should follow the same pattern instead of staying the odd one out.

My plan is to give RunRestore a leading const Installation& and include engine/job.h in its header, where the type probably lives. Run keeps that reference and uses installation_.unzipUtility, installation_.zipUtility and ProgramListFilePath(installation_, …). The include of program_values in restore_run can then go, though I still need to check that nothing else in that file needs it. Callers in frmExtract, RunConsolidateLife and the restore tests pass CurrentInstallation(), so their behaviour stays the same. A test could then pin down that extraction uses the given installation's utility and writes its list file where ProgramListFilePath places it for that installation.